flis-render only gives back the finished stereo mix, so there is no way to hear or inspect what each of the eight lanes contributes. It also cannot play notes in from outside: the only inputs are parameters, automation and commands. I want a `--stems DIR` option that writes one WAV per lane, plus the mix, into a folder. Each stem must line up with the mix sample for sample. I also want a `--midi-in FILE.mid` option that plays a standard MIDI file into the processor's MIDI input. A bad file must be refused up front with a clear reason.

Right now the tool collects five outputs in a fixed array: the WAV, the MIDI export, the guld WAV, the saved state and the report. It checks that no two of them name the same file, writes each to a pending stream, and moves them into place only once the run succeeds. The engine computes the lane buses in runLaneStages and hands them straight to master.process, so nothing outside the engine ever sees them. The MIDI buffer passed to processBlock holds nothing from a file.

To get stems I need the buses as they enter the master chain. I'm adding a tap to the engine that it calls with laneBus just before the master chain. It defaults to null, so it costs nothing when unused. The alternative would be to re-derive the lanes in the tool, which would drift from the real signal. The master chain has look-ahead, so the raw buses run ahead of the mix. I'll keep the alignment in the tool with a small Stems class rather than changing the engine. It holds a delay line per lane and channel, sized to FlisProcessor::kLatency plus the largest block. That kLatency matches the chain's look-ahead is an assumption I still need to confirm. processBlock may run the engine in several chunks, so take appends at a running fill offset. After every writer has read the first n delayed samples, carryOn shifts the tail down. The mix stem is simply the processor's output buffer.

Stem outputs join the same output list: "00-MIX.wav", then "01-…" through each lane's name. That way they go through the existing same-file check and the move-into-place at the end. The folder is created if it is missing. It is refused with exit code 2 if the path exists but isn't a folder, or if its parent isn't a folder. A scope guard deletes it again on failure, but only if we made it and it is still empty. At the very end I clear that flag, because the folder then holds the stems. Before the final moves I detach the tap and destroy the stem writers so their headers are completed. The report records the stems folder.

For MIDI input I read the file after the same-file check, using the same byte reader as --load-state. I parse it with readMidiFile at the render's sample rate. Either failure exits 2 with "bad value for --midi-in" and the reason. In the block loop, every event whose frame falls before done + n is added at its offset within the block. The offset is clamped to zero, so nothing lands at a negative position. Each event is added as three bytes.

The options struct, the argument parser, the usage text and the script keys all need stems and midiIn. The MIDI reader's own tests are worth a second look, including the rounding of very long delta times.

On the engine side, the test should pin down two things. First, attaching a tap leaves the engine's output bit for bit the same. Second, a separate master chain fed the tapped buses reproduces that output exactly, with vinyl and tape on. That proves the stems are precisely what enters the master chain. At the tool level, it would be good to check that the stem files exist, that they are as long as the mix, and that the MIDI-in errors name their cause.